In TextField.setTextFormat, a call with only a format argument also replaces the field's own format. textColor and the style of text typed later then change too. In Flash, setTextFormat restyles only the existing text. Only its paragraph settings should carry over to the field, so scripts that restyle text don't lose the field's defaults.

Today setTextFormat handles the single-argument form differently from the range forms. With exactly one argument it calls applyFormat(*f, *v), and that makes the format the field's own. With a begin, and optionally an end, it builds a TextFormatValues holding only the paragraph settings: leftMargin, rightMargin, indent, leading and blockIndent. That is the wrong behaviour: the field's own format, which feeds textColor and new text, should stay untouched. I'll drop the branch so that every call, with or without a range, goes through the paragraph-only block. The comment above the function needs updating to say this.

I'm keeping the paragraph part field-wide on purpose, because those settings are the field's in every case. Other code that relied on the one-argument call setting new-text style probably needs a look, and setNewTextFormat should be the way to do that. A test should check that after setTextFormat(fmt), textColor and getNewTextFormat() are unchanged, the existing text is restyled, and the margins and indent now come from fmt.